The menus let me print, save as PDF or copy the conjugation, but I cannot see how the sheets will look on paper before sending them to the printer. I want a "Print preview…" command in the Action menu, next to Print. It should show the print's pages on the default printer, or laid out as a PDF when no printer is installed. It needs no keyboard shortcut.

The command table is an array of Commande entries. Each entry has a name, a UTF-8 caption, a key and a TEcran handler. Ajoute builds each action from its entry with QString::fromUtf8 and always calls setShortcut. The new "Apercu1" entry, bound to TEcran::Apercu1Click, has no key, so I leave its Touche empty and only set a shortcut when Touche.toCombined() is nonzero. That keeps an empty sequence from being assigned. Because Touche is compared through toCombined(), I should check that its type in the struct supports that.

I mark the new caption with QT_TRANSLATE_NOOP in the "TEcran" context and read every caption through QCoreApplication::translate. The other captions stay unmarked literals. Untranslated text passes through unchanged, and translate decodes as UTF-8, so existing captions such as the accented ones should still display the same. That is better than a separate code path just for this one entry.

The menu test table needs a row for Apercu1 with an empty QKeySequence. It should compare shortcuts as strings so that an unset shortcut matches an empty one. A preview test should trigger Apercu1 and check that pages are drawn.